The animated GIF composer forgets its settings every time it closes. The palette, dither and optimisation choices, and now the width that imports are reduced to, all go back to their defaults on the next open. Users who always work the same way have to set them again each time. The composer should remember these four choices in the settings file and start from them the next time it opens. A missing or bad value should fall back to the default, and a value out of range should be brought back within bounds.

The settings header now keeps only where the composer window sits, through ComposerPlace in the "Window" section. None of the composer's own choices is part of MorphSettings, so Tarnel_G always starts from Form_Load's defaults. I want a small ComposerChoices record with Palette, Dither, Optimize and Width as int32_t. It lives in its own "Composer" section under the keys 画質, ﾃﾞｨｻﾞ, 最適化 and ｻｲｽﾞ. I make it an optional on MorphSettings. "Never used" should differ from "used with all defaults", so SaveSettings writes nothing until the composer has actually closed once. The defaulted operator== lets the caller skip a redundant save and lets tests compare records directly.

Each field gets a SettingRange next to the existing ones. Palette is 0..3, Dither is 0..2 and Optimize is 0..1. Width runs from 0 to kMaxSurfaceSide, and 0 means the source's own size. Loading treats the section as present if any key holds text. An unparsable value keeps the default, and an out-of-range one is clamped rather than rejected, which is the same forgiving rule the other numeric settings follow. A leading space before the number should still parse.

Tarnel_G takes an optional MorphSettings pointer. At construction it applies the record through setQuality, setOptimizeMax and setImportWidth. On close it probably has to write the current choices back; I need to check that close path. A Width the size combo doesn't offer needs a look too. Tests should pin down a round trip, clamping of a value too high, the default for garbage, no section written when Composer is empty, and a partly filled section still producing a record.